The product-group dialog builds its name editor and observation memo by hand. Each control takes four lines to create, name, bind to the master dataset and assign its field, and other card dialogs repeat the same code. I want these bindings written once, in a shared and shorter form, so each dialog only states which control goes with which field. The dialog's behaviour must not change.

Today the TfchGrpProdDlg constructor creates edtNome as a TNDBEdit and memoObs as a TNDBMemo on pgMestre. For each one it sets the object name, points it at mestre() and assigns GRPPROD_NOME or GRPPROD_OBS. That is the same create-name-bind-field sequence twice, and other card dialogs probably copy it too. I will route both controls through ControlesFicha from ui/framework, built once with pgMestre and &mestre(). Its editor and memo calls take the object name and the field name. The helper owns the parent and dataset, so the call sites cannot bind to the wrong page or dataset.

The QFormLayout rows that follow stay as they are and still refer to edtNome and memoObs, so the helper has to return the typed control pointers. I still need to check that ControlesFicha's methods give the controls the same parent, object name, dataset and field as the hand-written code did. Anything that looks controls up by "edtNome" or "memoObs" must keep working. A test should open the dialog and check that both controls exist under those object names and are bound to GRPPROD_NOME and GRPPROD_OBS on the master dataset.